Several test and fake-support sources are wrapped differently from what the project's formatter would produce, so running it rewrites them and leaves noise in unrelated changes. I want these files brought in line with the formatter, with no change in behaviour.

The sources currently carry hand-wrapped or older-style line breaks. In this test, the EXPECT_EQ in HelpShowsTheUsageInAMessageBoxEvenWhenSilent keeps control.MessageBoxes()[0] on the first line and aligns the two-part usage literal under it. Elsewhere, calls such as the CNTService constructor in CCommandService, SetStates, WaitForState, the parameter list of CFakeServiceControl::OpenManager and the CreateServiceEntry declaration break earlier than needed, and one range-for in EachStateCommandSendsItsRequest sits on a single over-long line. The formatter rewraps all of these, so its output and the checked-in text disagree.

I'd rather apply the formatter's output as-is than hand-tune breaks or shorten the literals. Hand edits would drift again, and splitting the usage string differently risks changing the exact text the assertion checks. Only whitespace and line breaks change: every expected string, argument and call keeps its content and order. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.